The word "spec" names two unrelated things in our code: the test helper's description of a BMP file to build, and the font description in pf::FontSpec. The BMP test helper's struct and its uses should get a name that cannot be mixed up with font specs, so the tests read clearly.

Today qf_test::BmpSpec describes the pieces of a BMP file: header size, width, height, bits, compression, colours used, masks, palette and rows. BuildBmp turns it into bytes. TFont::Spec returns a pf::FontSpec, and its local and its test both use a variable called spec as well. Someone grepping for "spec" lands in both places. I am renaming the BMP struct to BmpParts. That name fits what the struct holds, the parts of a file, and it leaves "spec" to fonts. The local variables in TFont::Spec and its test become font and font_spec. That font test is renamed to FontSpecCarriesFaceHeightAndStyle.

This is a pure rename with no change in behaviour. Every user has to follow: the header declaration and BuildBmp's signature, InfoHeader and ColourTable, the malformed-bitmap tests with their designated initialisers, and the 32-bit round-trip test here. The existing assertions still pin the output, such as the file size of 54 + 8 and the header word at offset 26. No new test is needed. The check is that everything compiles and passes unchanged.